When exploding a measure, tied pieces on the top staff are not always joined back into one written note. Notes dealt onto the top staff stay split from the top staff's own single notes they are tied to. The result is needless ties and extra notes. When the top staff has no gap, a tied run on it should come out as a single note wherever the joined length can be written as one.

In _ExplodeMeasure each line is a list of entries paired with a flag saying whether the entry was dealt. I build the dealt mask for JoinTies as e.second, forced to false on the top staff when topGap is set. JoinTies only joins entries whose mask is true. On the top staff, the notes that were its own single notes carry e.second false, so a dealt piece tied into one of them can never merge. The tie survives even though the two pieces form one writable note.

The fix is in how the mask is built, not in JoinTies. For j == 0 I make the mask depend only on topGap: every entry may join when there is no gap, and none may when there is. The other staves keep e.second unchanged. JoinTies still checks TiedOn and the one-written-note limit, so loosening the mask should not merge untied notes or lengths that can't be written. I'll also reword the JoinTies comment so "dealt" means "allowed to join". A test should explode a measure where a dealt piece ties into the top staff's own note and expect one joined note. With topGap set it should expect nothing joined, and lower staves should be unchanged.